The meter attributes new flows to programs only through its own user-space lookup. It ignores the in-kernel flow owners, even when they are loaded. It should consult them first when they are available, so flows get owners more reliably, and behave as today when they are not.

Today the meter keeps its per-program state in m_apps, and new flows get their owners from that object's resolver. Nothing lets the controlling thread hand the meter the in-kernel flow owners, so they go unused. The lookup already lives in the resolver, so I will add a thin forwarding setter on the meter that calls m_apps.GetResolver().SetFlowOwners. Storing the pointer in the meter and threading it down would only duplicate state. The pointer is not owned. The caller must keep the owners alive longer than the meter, and null means there are none to look in. I will document that it is set from the controlling thread before StartCapture, because capture threads probably read it without locking. I will also drop the stray blank line before the private section.

There is an edge case. The kernel program may have loaded without sender names (IsWithComm false), so entries can carry a pid but an empty comm. I still need to check whether the resolver falls back to a name lookup by pid in that case. A test should pin down three things: with owners set, a flow present in the kernel map is credited to that owner; with null, results match the user-space path; and an entry with no comm still resolves to a program.